Hashing and uploading a file go by the size read from it, but a file that keeps growing while it is read is followed to its new end. A busy log can keep a hash or an upload going indefinitely, and a stop request is not heard until that read finishes. Reading a file whose size is known should stop just past that size, so growth shows up as a size mismatch, and it should check for a stop between reads. The from-start check digest should also say how many bytes it covered, so callers can tell a changed file from an unchanged one.

Today `read_through` takes a descriptor, a buffer, a sink, an optional size and a `From` choice. It calls `platform::read_next` or `platform::read_at` in a loop. It stops on a zero-byte read, or when `platform::read_reached_end` says a short read landed exactly at the size. That rule only ends early in the happy case. If the file has grown, reads keep coming back full and the loop runs to whatever the end is by then, which may be far away or keep moving. Nothing in the loop looks at the uploader's stop flag either. The compressing reader in the zstd code repeats the same logic with its own counters (`m_read`, `m_read_to_end`).

I want the rule in one place: a platform-level reader that holds the descriptor, the optional size, the starting mode and an optional interrupt, and hands out chunks while keeping the count. With a size it reads at most one byte past it. That byte is enough to prove the file grew, and it bounds the work. Between reads it asks the interrupt and fails with the interrupt's text once a stop is asked for. `read_through` then shrinks to a loop that stops on an empty chunk and returns the reader's count. The `From` enum moves into that reader, so hash and zstd follow one rule instead of two copies that can drift.

Edge cases come from where a size exists. `check_hash_of` reads first and takes the size afterwards, and `content_hash` compares the count to the size only after the read. Both keep reading to the end with no size, and so also without the interrupt. That matches the header: the interrupt applies only to reads that have a size to go by. In `digests`, a grown file now yields size plus one, so the existing "failed to read all file's bytes" check catches it. A file that shrank still ends on a short or empty read, and the count falls below the size. A file smaller than one buffer should still cost a single read, as the header promises.

`FileHasher::create` gains an interrupt parameter, defaulting to none so current callers keep working. The interrupt lives in `State` so the readers can point at it. `check_digest_from_start` becomes `check_from_start` and returns the digest together with the byte count, because the caller can no longer assume the whole file was read. That same pair replaces the compressing reader's `whole_file_check_digest`, which only worked when the file fit in one read. The reader's constructor order changes too: size, then a check switch, then an interrupt pointer.

In the uploader, `State` keeps its own interrupt on the heap for the body reader to point at. The hasher gets another interrupt built from the same stop flag. Every caller of the renamed method and of the old reader constructor still needs a look.

Tests should cover several cases:
- A file that grows between the size read and the hash: `digests` fails with the byte-count text, and `check_from_start` reports `expected_size + 1`.
- A file smaller than the buffer is read once.
- A file that shrank reports the smaller count.
- A raised stop fails a sized read with the interrupt's text, while size-less reads are unaffected.
- `check_from_start` leaves the descriptor's offset where it was.